The "Variveis1" and "Configurao1" menu items in the main window do nothing today, because no window is behind them. They should open the variable list and the generator bank. Both windows should stay current when a project is loaded, and the bank should be reset when a project is cleared.

TForm1 keeps a map of menu factories, fabricasMenu_, and a map of opened windows, janelasMenu_. Entries are added through RegistraJanelaMenu, but nothing is registered for the variables or configuration items yet. The variable list and the generator bank are different from the other menu windows. They should live as long as the program, and CicloProjeto has to reach them when a project loads or is cleared. A factory that creates a new widget on demand would hide them from that code. So I forward-declare TDialogos and JanelaGeradores and hold them as raw pointers parented to the form. I expose them through dialogos() and geradores() accessors, and the registered factories simply return the existing instance.

In the constructor I create both right after TConfigForm and before CicloProjeto. That way Carrega can call Recarrega on the bank and Atualiza on the variable list. LimpaProjeto hides the bank and reloads it after app_.projeto().LimpaProjeto(). The JanelaProcesso and JanelaBloco factories get registered in the constructor at the same time.

The existing menu test registers its own factory under the object name "Dialogos", which now could collide with the real window, so it needs a distinct name. Its "Dese1" trigger also goes, since that step assumed an item with no window behind it. A test should check that triggering "Variveis1" opens the same window again each time rather than a new one.